The fast reverb passes keep all of their working storage in process-wide globals: the kept first-pass input, the shared head input, the meeting states, the segment checkpoints, the kept-frame limit, the read-back count and the given end states. They also read and write the global synth state, comb line and dry and wet mixes. This means only one song can be rendered at a time, and only at the fixed song length. The reverb should work on a caller-supplied render object, for any frame count up to that object's capacity, and give bit-identical results to what it gives today.

Today this file owns a set of static arrays. KeptInput is sized as kSongFrames minus the frames the output buffer can lend. Next to it sit HeadInput, MeetStates, Checkpoints sized by kMaxSegments, and the scalars KeptLimit, ReadBackFrames and GivenEnd. The pass code also reaches into the global State for the constants (unitPair, inputCoeffs, loopCoeffs, tapGain) and for filterStates. It writes through the global CombLine, and applyReverbFast hardwires DryMix, WetMix and kSongFrames. The rest of the synth is moving to a SongRender object that owns dry, wet, output, combLine, noteSlots, partials and state. The song code no longer defines those globals or fills the constants into SynthState, and it reads kConstants instead. So this file must follow.

I take the SongRender by reference at every public entry point: applyReverbFast, reverbPassesFast, setReverbKeptFrames, reverbReadBackFrames, reverbPassesFollowing, reverbInputStates and reverbPassesGiven. The storage moves into a ReverbStore that the render holds. I declare that struct next to kReverbInputBytes so its sizes can use it. The fixed-size pieces stay as arrays inside the store: headInput and meetStates, sized by kHeadFrames. The song-length pieces become pointers the render provides: keptInput with its keptFrames count, and checkpoints. The song-length size can then come from the render's storage instead of from compile-time constants in this file. I move kSegmentFrames and kHeadFrames into the store as static constants and alias them locally. That keeps the arithmetic unchanged.

Inside the passes, Pass gains a line pointer so that passFrames writes through the render's comb line. It also computes position as the offset from that pointer, so wrap-around behaves as before. KeptPlace gains a rest pointer for the part beyond the lender, and passKept uses it in place of KeptInput. headFrom takes the store. The constants come from kConstants, and filterStates come from render.state. I cache them in a local pointer so the end-of-run writes read as before. The room calculation now uses store.keptFrames. Everything else, including the segment rounding, the head meeting test with sameBits and the checkpoint restore, stays step for step the same. The goal is bit-identical output, so I do not touch any floating-point expression.

I lose one thing: the static_assert that kHeadFrames fits within kKeptFrames. That relation now depends on how the render sizes its storage. I need to check where the render allocates keptInput and checkpoints. There should be room for at least the head, and 2 checkpoints per segment of the longest song, or checkpoints[2 * k] runs past the end. keptLimit defaults to 0x7FFFFFFF in the store, which matches the old INT_MAX. The render has to set keptInput and keptFrames before the first reverb call. A null keptInput with keptFrames of 0 still gives a correct span, because all frames beyond the lender's are then recomputed live. But passKept would be handed a null rest pointer only if kept.frames exceeded lentFrames, and with keptFrames 0 the span is capped at lentFrames, so that cannot happen.

The header comment calls the rest "an array of the render" rather than a static array. The declarations in the header change to the new signatures. Callers also change, the benchmark among them, since it now goes through benchRender() and content::kSongFrames. Probably the song render that drives reverbPassesFollowing with a lender needs updating too.

Tests should pin down that the output digest still matches the in-order digest for the full song, and that reverbReadBackFrames still reports the kept span. They should also check that a render with a shorter frame count gives the same result as before for those frames. setReverbKeptFrames below kHeadFrames should still clamp up to kHeadFrames. The given-input floor path should reproduce the same wet signal and filter states.